The qmdecode tool has its own hand-written ifstream code for reading an input file whole. umc-decode already has a file-reading helper that does the same job. Both tools should read their inputs through one shared helper, so the two cannot drift apart. That helper should also read a file of known size in a single read instead of pulling it chunk by chunk.

Today ChunkedFile and ReadWholeFile live under the umc-decode tool in the umcdecode namespace. ReadWholeFile opens a ChunkedFile and appends its window to the vector one kChunk at a time. qmdecode does not use it. Its main has an ifstream block that seeks to the end for the size, reads once, and falls back to istreambuf_iterator for pipes. I want one reader that both tools share, so I'm moving the header and source to a common tools location under the namespace qmtool. I'm not including the umc-decode header from qmdecode, because that would tie one tool to another tool's directory.

The shared ReadWholeFile should keep qmdecode's fast path. It uses fopen, fseek and ftell, and reserves size plus one so the first short read ends the loop. Pipes, or any case where the size is unknown, grow per read by the vector's spare capacity, or by kChunk when there is none. The result is false only on a failed open or an ferror. An empty file still returns true, so qmdecode keeps its own "is empty" check. Every use in the umc-decode jobs and the ChunkedFile test has to switch to the new include path and namespace. The test should still show that the whole-file read matches the written content and that a missing path returns false.